When a reference-table refresh fails while a table is being created or filled, the error can name the wrong table or no table at all. A failure that happens before a table's first progress report is blamed on the table before it. The message can also repeat the failed query after a reason that already quotes it. The user should see the table that actually failed, with the query shown once, and the folder should stay unchanged.

Today `refreshReferenceTables` guesses which table failed from the progress callback. It keeps the last `p.table` in a local `table` and hands that to `RefreshError` in both catch blocks. Progress for a table only arrives once the sync reports it, so a failure while its file is being created is still tagged with the previous table, or with nothing for the first table. The sync's own `run` knows better: its `begin` lambda is entered for each table before any statement runs. So I'll have `run` record the current name, carry it in `SyncError` through a new `table()` accessor, and take the name from there. Guessing harder on the progress side can't work, because the information simply isn't there yet when the failure happens.

The progress callback still needs a name to decide when to call `core::checkpoint`, so I'll keep a local `reported` scoped inside the staging block. Plain `std::exception` failures (staging, flush, compare, replacement) get an empty table, since nothing there belongs to one table. For the text, some reasons, such as the file-write error, probably already include the statement, so I'll append "Запрос:" only when `e.reason()` doesn't contain `e.statement()`. The test should install a write-failure hook on TBL_CSTS. Failing at offset 0 must report "Таблица TBL_CSTS: ", failing later must report "TBL_CSTS.dbf не записывается", and in both cases the folder must stay unchanged.